When the show cannot start because the music or the main part's image fails to load, the start-up code shows a message box and ends the process from deep inside loading. Nothing says which file failed or why. The window-setup code should learn about the failure and end the start itself: report the file problem, close the GL window, then show the box.

Today init_gl calls demo_init and returns true no matter what. demo_init gives back nothing. Inside it, start_music shows the box and exits through services.message and services.exit_process, and a part whose init fails is not caught at all. The failure is handled in the wrong place. It happens before the window is torn down, and the reason never reaches standard error. Since demo_init now returns a show_status, init_gl can check playing(). If the show is not playing, init_gl returns false and hands the status to a new end_failed_start. That function writes the problem with report_file_problem only when status.problem is not done. A box-only failure, such as FMod setup that gives no reason, should then skip the report. After that it kills the GL window and shows the box with the status's text and caption.

The driver services no longer carry message or exit hooks. The tests should capture status fields instead: exit_code, caption|text, and the problem, for both the music and part-init failures. I still need to check whether end_failed_start is declared before init_gl, and that the callers of init_gl act on false by exiting with the status's code.